Today the headless runner can create, inspect and run simulation files, but it has no way to get a single result out of a saved results file. Users want to write one point's histogram, its backscattering-by-position scan or its trajectories to a text file from the command line. That lets scripts and batch jobs use results without the desktop app.

The runner's main dispatches on argv[1] to NewCommand, InfoCommand and the run path, and PrintUsage lists those usages. Nothing reads a results file back out as text, so anyone running headless has to open the desktop displays to export. The desktop displays already produce these text exports. I want the runner to produce the same text, so I am moving the trajectory and BE-by-position writers into a shared header used by both, rather than writing a second formatter that could drift from the first. The new ExportCommand lives in its own runner file, like InfoCommand. main just adds one strcmp branch, and PrintUsage gets an export usage line naming the three WHAT forms.

Edge cases: a point index past the end should fail with a message giving the point count. Asking for be-by-position on a point other than the scan's holder (the first point) should fail with "holds no line-scan results". An unknown histogram title should fail. An unknown WHAT is a usage error with a different exit code, and no output file should be left behind on failure. The test should pin the header lines of each format and these exit codes and messages.